The print-position tab of the settings dialog builds its size list by reading the size table on its own. After a refill it can also keep stale text in the size box. It emits a "stored" notification and carries its own caption, though the dialog should own both. The dialog should hand the tab the size names in table order. A refill should leave the box empty. The tab's interface should match how the dialog drives it.

Today `fillSizeList` walks `m_state.sizes` and takes each entry's `style(0).SizeName`, so the tab decides what the size list holds. It then sets the current index to -1 but leaves the combo's edit text untouched, so a previously typed or shown size name can survive the refill. I want the dialog to pass the names in: `refillSizeList(names, allSizesFirst)` puts "全ての短冊サイズ" first when asked, adds the names, resets the index and clears the edit text. `appendSizeName` keeps its current behaviour of preserving the shown text while adding one name at the end. `fillStyleList` becomes `fillNameStyleList` to say what it fills. I drop the `shiftsStored` signal and the `Caption` constants on this tab and on `CompanyNameTab`, because the dialog should own the tab captions and follow-up after a registration. Whoever connected to the signal or read `Caption` still needs checking and updating.

Both tab classes also leave the `settings` namespace. The helpers stay there, so `pp` becomes an alias for `settings::printposition` and `companyNameFontSize` stays `settings::companyNameFontSize`. The tests lose their `using settings::...` lines, call the renamed methods with explicit `{SmallSize, SheetSize}`, and drop the spy on the removed signal. A test should pin these points: the all-sizes entry comes first only when requested, a refill clears the box text, and an append keeps whatever text is shown.